When the program sits in a folder the user cannot write to, such as a lab install or a package, it ignores the settings.bin placed beside it and starts from the user's config folder with nothing. It should read the program's settings until the user has saved their own copy, and save that copy to the config folder, leaving the shipped file untouched.

Today fromApplication picks one settings folder through settingsFolder(). That is the executable's folder when QFileInfo says it is writable. Otherwise it is AppConfigLocation, created with mkpath. settingsPath then points there and is used for both reading and writing, so a settings.bin shipped beside a read-only program is never looked at. I want two paths. settingsPath is the one read and written. A second path, empty when the folder is writable, names the file beside the executable, to be read while settingsPath does not exist. StartUp then hands it on to the workbench as ProgramSettingsPath.

I am moving the choice into a placeSettings method that takes the folder, a writability flag and the config folder. That way a test can force the read-only case without real permissions, which a free helper that checks QFileInfo itself would not allow. The test should start from a program-side file and check that its values are loaded. After a save, the user's file in config should hold the new value while the program's file keeps the old one, and a restart should read the user's copy. The mkpath call is no longer made at start-up, so the code that writes the settings probably has to create the folder itself, and that needs a look.